When the approval screen lists apps that can be blocked, apps the user marked as always allowed still look like ordinary blockable rows. Also, the dock's flow gets the always-allowed apps as one precomputed set and not as a per-app check. The approval screen should show always-allowed apps as never blocked, so what it shows matches what a dive actually does.

Right now DockAppView builds its DockFlow from a dependency called m_deps.alwaysAllowed. The flow calls it to get a whole set before an analysis. The approval view's lists carry only getters and setters for blocked apps and blocked domains, so the view cannot ask whether a given app is exempt. DockFlow is moving to a per-app predicate. It stores it with setAlwaysAllowedRule, narrows the installed apps with alwaysAllowedAmong, and exposes isAlwaysAllowed(id). So the view passes m_deps.isAlwaysAllowed into DockFlow::Dependencies where the set function used to go. The approval lists also gain one more entry, a lambda that forwards to m_flow->isAlwaysAllowed.

I route the check through the flow and do not hand the raw dependency to the approval view. That way there is one rule, and the flow and the screen cannot drift apart. I still need to confirm that DockApprovalView's list struct accepts this extra member in this position. The dependency struct that supplies isAlwaysAllowed also needs a look. A test should pin down two things. An always-allowed app is absent from an analysis's blocked apps. The approval screen reports that app as allowed.